When one host is destroyed and a new host is created, a Boolean field in the new host can get the wrong focus rectangle around its caption. The cause is focus state left behind by a field of the old host that had the same window handle. Each focused field should show exactly one focus rectangle, in any host, including hosts created after earlier ones have gone.

Today OrvoMask's destructor runs UserControl_Terminate if needed and clears Process().gActiveControl when it points at this control. It leaves gFocusedHwnd and focusLeftLastHwnd alone. Both fields hold raw window handles, and a handle is only unique while its host is alive. A host created later numbers its windows from the same start. A field there can therefore get the handle that an old, destroyed field had when it held focus. The process-wide state then says the new field already has or just lost focus, and the caption's focus rectangle probably gets counted or drawn wrongly.

The fix is to clear each of those two handles in the destructor when it equals site_.hWnd(), the same way gActiveControl is already cleared. I'm doing this rather than checking host identity wherever the fields are read, because the destructor is the one point where the handle stops meaning this control. The test should create a host, focus a field, destroy the host, then build a new host with a field and focus it. It should expect exactly one focus rectangle.